Two health tests each build their own copy of the same helper child process. This is a forked process that closes every descriptor above the standard ones, pauses, and is later killed and reaped. It stands for a gateway process whose port is held by some other program. The two copies are written inline and have begun to drift, for example in how their comments read. Each test has to be read closely to confirm that its setup and teardown match the other's. I want one shared way to start and end such a process, so that the tests stay in step and later tests can reuse it.

At present, ProbeAsksOnlyTheOwnSocketOfALiveNamedGateway and TheStartsWaitAsksOnlyTheGatewaysOwnSocket each fork a child. The child closes descriptors 3 through 1023 so that the listener's socket stays with the parent alone, then calls pause and would call _exit(0) if it ever woke. Each test then sends SIGKILL and waitpid on its own, with a local status variable. The file already has a helper at file scope, ended_process, for a process that has exited. The natural fix is two siblings to it: one that forks the socketless child and returns its pid, and one that kills and reaps it.

I'm keeping them as plain free functions like ended_process rather than an RAII guard. An RAII guard would reap the child even when an ASSERT returns early, but it would change the order in the second test. There the child has to be killed before ASSERT_FALSE(refused) runs, and refused has to be computed while the child is alive. An explicit end_process call placed just where the inline kill sits now keeps that order exactly. The first test keeps its cleanup at the end, after the loop over cases.

A few edge cases matter. In the child, closing descriptors must happen before pause, because the point is that the child holds no socket on the port. The descriptor range stays as it is now, 3 up to but not including 1024. On the parent side end_process needs its own status variable, since waitpid takes a pointer; the tests no longer declare one. The fork result is not checked for failure now, and I'm not adding that check, so behaviour stays the same. I'll move the comment about the listener's socket onto the helper and describe it as a gateway process while another program holds its port, since that is how both tests use it.

No new test is needed, because this is a refactor of test setup. Both tests should pass exactly as before. Asking the stranger should not happen for a live, socketless named gateway. The start's wait should still fail with "is not held by the gateway". I'll check that no child is left behind after either test.